In a masked edit box, such as a date cell editor that opens with its text selected, typing a letter or another character that the mask cannot take wipes out the selected value. Such a key should beep and leave the text and the modified state exactly as they were.

Today TMaskEdit::keyPressEvent passes ordinary typed characters on to QLineEdit::keyPressEvent. When text is selected, the base line edit deletes the selection first, even though the character is then refused. So a grid editor that opens with the whole date selected loses the date when the user types 'f'. I want to decide before the base class gets the key: if the mask is active and the typed character fits no position, call Beep(), accept the event and return. I check up front rather than restoring the text afterwards, because undoing after the fact would also have to restore the selection, the cursor and the modified flag.

A character passes through if it is a digit, a blank (which clears a position), or one of the pattern's literals, since typing a literal steps over it. That check needs the mask to answer whether a character is one of its literals. Keys held with Ctrl, Alt or Meta, keys that produce no single character, and non-printable keys stay with the base class so shortcuts and navigation keep working. The test should select all of "01/15/1970" under "!99/99/0000;1;_", type 'f', and check that the text is unchanged, isModified() is false and exactly one beep sounds. It should then check that typing digits still replaces the selection.